If a named pipe or other non-regular file sits where a document or word list is expected, opening it under a file lock can hang the editor waiting for a writer. Such paths should be refused at once with a clear reason instead of blocking.

Right now FileLock's constructor calls ::open with the caller's flags plus O_CLOEXEC. It then fstat()s the descriptor and compares it with a stat of the name to catch a file replaced between open and lock. Nothing checks what kind of file the descriptor is. On a FIFO, opening for reading blocks until some writer appears, so the program freezes before the fstat is ever reached. I add O_NONBLOCK so the open itself returns. Then, right after the fstat succeeds, I reject anything that is not a regular file. The reason comes from FileKind::WhyNotRegular, the same helper the writer's RefusalOf and WordListFile's FileSize now use. That way every place explains the refusal in the same words. I store that text in error and call Fail(EINVAL). I probably need to confirm that Fail keeps the error text I set rather than overwriting it with a generic reason for EINVAL.

O_NONBLOCK stays on the descriptor after the check. For regular files this should not matter, but read and write paths that use this fd are worth a quick look. Tests should place a FIFO at the path and check two things: the lock returns promptly, and the error matches what WhyNotRegular gives. A directory and a regular file should be checked as well.